Today a PLU whose LF code the scale's PLU record cannot carry as itself still gets sent. That covers codes above what [PLU] LfcodeLen allows, and codes the scale reads back as a custom key function. The scale then ends up holding a wrong or meaningless entry, and nothing tells the operator.

Such PLUs should never be sent. Each one should be reported with its line, its file and the actual reason, and the run should not count as fully OK. The PLUs that do fit should still reach the scale with their own codes.

Right now `sheetPlusOf` sorts sheet rows into two groups. A row with `LfCode <= 0` goes to `leftOut` flagged as having no LF code. Every other row goes into `plus`. `BuildPriceImage` packs those PLUs 36 at a time through `tmk::wire::packPriceRecord` with `m_settings.lfcodeLen`, and it has no way to hear that a code did not go in cleanly. So an LF code larger than the record holds, or one in the custom key range, is packed anyway. Probably it gets cut down to whatever the three record bytes take, and the scale stores some other code under it. The old three-byte buffer and ignored result at the `PackLfCode` call in the download runs point the same way.

The best place to catch this is where the line number is still known, which is the sheet reader. I'll give `sheetPlusOf` the LF code length and have it leave out any row where `tmk::LfCodeFits` fails. That row is recorded with its code, so `readSheetPlus` can report it through the existing `sLineNotSent` message with the right reason.

The reason text depends on why the code failed. I'll build it in one helper so the readers and the packer word it the same way, and so the foreign-list reader in the download runs can use it too. A code in the custom key range gets `sLfCodeIsKeyFunction` with the range bounds. Anything else gets `sLfCodeBeyondRecord` with the largest code for that length and the length itself. The test expects the largest code to be 999999 at length 6, 9999999 at 7 and 16777215 at 8, and the custom key range to be 11184640 to 11184895.

`sheetPlusOf` also runs in the read-ahead task, so `lfcodeLen` has to be captured in that lambda alongside `options`. It must not read `m_settings` from the other thread. Every report goes through `lack`, which sets `m_incomplete`, so the row ends up not OK while the fitting PLUs still go out.

Filtering in the readers alone is not enough, because not every PLU reaches the packer through a sheet. So the packer should refuse too. `packPriceRecord` gets an out-count of refused PLUs, and the per-PLU wire notes get a `LfCodeRefused` bit. `tellWireNotes` reports those as `sPluNotSent`. There is no line number at that point, so the message carries the code and the reason.

In `BuildPriceImage` I only have the refusal count. When it is above zero, I walk `plus` again and report each PLU that fails `LfCodeFits`. That relies on the packer refusing exactly the codes `LfCodeFits` rejects, so the two checks must stay in agreement. I also need to see how `LfCodeFits` treats a code of zero or below. Those codes are already left out upstream as having no LF code, but the price image path may see them, and they should not be double-reported with a misleading reason.

Other places need to agree as well. The foreign-list reader should leave out readable entries whose positive code does not fit, and report them with the line. `pluPlacesOf` must skip codes that `PackLfCode` refuses, since they are never sent. It also needs a larger buffer if the packer can write more than three bytes.

The test should use the codes 999999, 1000000, 16777215, 16777216 and 0xAAAA00, under lengths 6, 7 and 8. For each length it should check that every non-fitting line is reported with its exact line number and reason. The sent count should be 1, 2 and 3 respectively, and the row should be marked as an error. The simulated scale should hold exactly the fitting PLUs under their own codes.